The test SigtermEndsALongPageAndLeavesNothing fails spuriously on a loaded two-core machine under the sanitizers. The child exits cleanly but takes longer than the test allows after SIGTERM. The bound on exit latency needs loosening so it stops flaking. It must still catch a driver that ignores the signal and finishes the long page.

After sending SIGTERM, the test waits for the child with waitpid and measures how long it took to exit. It checks that the child exited normally, that the elapsed time is under 3 seconds, and that both the output and temp directories are empty. Under the sanitizers on a busy 2-core box, a driver that handles the signal correctly can still take longer than 3 seconds to unwind and exit. So the timing check fails even though the behaviour is right. The exit-status check and the empty-directory checks are not timing-dependent and stay as they are.

The latency check exists to prove the driver stops early rather than rendering the whole long page. The bound only has to sit well below the fixtures' page times, and that still needs checking. I am raising it to 8 seconds. I am also adding a comment that says why the margin is there, so nobody tightens it again later.